Primary and foreign key IDs in the table gateways (sequence ramp defines, sequence ramps, test additives, sequence info, test results) are held and read as floating-point numbers and converted again whenever they are bound to a query. Keys are integers in the database and should stay exact integers from end to end. They should be read, stored and bound as 64-bit integers so that large IDs cannot lose precision and the code is consistent across tables.

Today SequenceRampDefineTable::setValues reads m_sequenceDefId and m_sequenceId with toDouble, and every statement binds the sequence ID through gateway::key(m_sequenceId). That helper probably exists to turn the double back into an integer key for the driver. Routing integer keys through double is lossy above 2^53, and it spreads conversions across every bind. The fix is to make the ID members qint64 and read them with toLongLong. Binding then becomes a plain QVariant(m_sequenceId), so gateway::key drops out of this file. Rounding inside a helper would keep the double storage and hide the real type, so I am not doing that. Non-key columns such as m_rampStepNo and m_rampShearRate stay as doubles.

This has to happen together across the other gateways: SequenceRampTable, TestAdditiveTable, SequenceInfoTable (readDetailById takes qint64, and insert keeps the returned key with toLongLong), and TestResultTable::readSamples, whose testId parameter becomes qint64. TestAdditiveTable::row() no longer needs its qint64 casts. The header declarations of these members must change to qint64. I still need to check which other callers pass IDs as double. A test should round-trip an ID larger than 2^53 through setValues, insert and readDetail and check that the same rows come back.